The large figures on the tally screen and the two-against-two intro card are drawn with their legs cut off flat at the bottom. There is no dark outline under the feet, so the figures look clipped rather than standing on the ground. The same figures used to look whole in play. I want them to stand on closed feet: along the bottom of each foot the lowest painted pixel should be the dark outline, or close to it. The loser on the tally should stand on y 624 and the card's partner on y 680. The display tests should catch any regression.

Today the tally test only checks each loop figure's outline sharpness. OutlineDepths scans each row from the left, starting on the background, and measures the pixels from the first non-background pixel to the first dark one. The partner test does the same over the white circle. Nothing looks at the feet. A figure whose frame paints its last row, scaled so that row lands on the feet line, ends in its light leg fill, and every current check still passes.

The display side is changing in step. Figure now scales by the origin, the point between the feet, instead of the frame's full height, and puts that origin on `feet`. The sprite table test requires that these frames never paint their last row and that their painted box reaches below the origin. My tests have to show the result on screen: closed feet, with the outline going on a little below the feet line.

For the foot check I need the same walk as the row scan, but running upward along a column. I don't want a second copy of that loop, so I'll pull it into DepthToDark, which walks from a point in steps of (dx, dy). It returns nullopt when the line does not start on the background or never leaves it, -1 when it meets ink but no dark pixel, and the depth otherwise. OutlineDepths then calls it with the end clamped to the smallest of figure.right, figure.left + reach - 1 and c.width - 1. That matches the old loop's bounds exactly. A row that starts off the background still adds nothing, and so does a row with no dark pixel, so its results should not change.

FootDepths starts four pixels under the figure's box, clamped to the picture, and walks up each column of the box. It skips columns whose lowest painted pixel lies more than feetRows above the bottom, since those are not feet. A column with no dark pixel within reach counts as `reach`, so a flat-cut leg fails loudly rather than being dropped. ExpectClosedFeet requires at least ten foot columns and a worst depth of 3 or less. Antialiased blends under the outline account for the small allowance.

The tally frame for the feet has to reach down to 660 so the outline below 624 falls inside it. Only the loser gets ExpectStandsOn, because the winner may be in the air. I'll pull the panel-likeness predicate out as TallyPanel so the outline and foot helpers share it.

The partner's feet come near the circle's edge and the caption. There I'll build its box from non-white pixels inside a disc of radius 296 around (620, 540), widened by six pixels on each side and sixteen below. ExpectStandsOn asks that the box bottom lie below the feet line and at most 18 pixels under it. That is a thick leg's half width at nine pixels a unit, so it holds comfortably for the six-pixel partner art.